City names are taken from the saved preferences and from the city catalogue, then shown in several places: the window title, the "waiting" line while the forecast picture loads, the main menu heading, and the rows of the city chooser. Today a name that looks like markup is rendered as markup. Tags change the formatting, and an embedded image tag can make the app request that image from whatever address it names. Names should always appear exactly as typed, as literal characters, and should never cause any network request.

The labels that show the city name are probably QML Text items left at the default text format. In that format a string that looks like rich text is treated as styled text, so whether a name is rendered as markup depends on the name itself. A name such as "<b>Злой</b>" followed by an img tag then shows as one bold word plus a picture, and the picture's source is fetched. The data comes from a preference file and a downloaded catalogue, so none of it can be trusted to be plain.

I could escape the names in C++ before they reach QML, for example in the state's cityName or in the catalogue parsing. That would break comparisons such as state().cityName() matching the stored value, and every future label would still need the same care. I'd rather have each label that displays data declare plain text. That means finding each place the name appears: titleText, waitingName, menuTitle, and the cityName delegate in the chooser. Any other label that shows catalogue data still needs a look, so none is missed.

The test should put a markup-laden name into the settings file. It should make the picture request hang so the waiting label stays visible, and then check that each label's contentWidth is above 150. If the name were rendered as markup it would collapse to a short bold word. The test then opens the menu with F10 and checks its heading the same way. Next it feeds the same name through catalogueArrived, opens the chooser, and checks the visible cityName row. Finally, no request the fake service recorded may have a path containing "evil". That last check pins down the request side directly, not just the layout.